The data dialogs holder does more than hold dialogs. On the 1 s data-log tick it posts the log size question, asks it later, and on Yes opens the day logger setup. To do that it keeps the main window and a separate owner for the logger setup. The history dialog also carries an extra "help ended" callback. The main window asks other boxes on its own, such as the batch unload warning from inside the picture painter. I want the holder reduced to keeping one of each dialog and refreshing the logger every second, with its tests saying so.

Today `DataDialogs` is built with a `DataDialogsContext` and the main window. It also keeps `m_day_logger_owner`, which `set_day_logger_owner` points at the setup select. `take_data_log_tick` refreshes an open day logger. When `ask_size_warning` is set and nothing is posted yet, it latches `m_size_warning_posted` and queues `ask_size_warning` with a zero-delay `QTimer`. That asks `kSizeWarningText` through the prompts and, on Yes, opens the logger over the stored owner or the main window. The main window does something similar inside the `DryerPic` painter: it queues an invokeMethod for the batch unload box. So several places each own a queued question and its latch.

I am taking the question out of the holder. Once nothing is asked from the tick, the holder no longer needs the main window, the owner pointer or the `QTimer` include. Its constructor takes only the context, and `take_data_log_tick` just refreshes the logger. The main window gains an `m_asking` member built from itself and the prompts. That is probably where the size and batch unload questions go now, and I still need to check that it opens the logger on Yes over the right parent. I also drop the history's "end help" callback, so `set_help_actions` becomes `set_help_action` with only the open-help function. The main window's call changes to match. I need to check that nothing else still calls `set_help_from_history(false)` or relies on it.

One behaviour must survive the move. Whoever answers Yes to the size question calls `open_day_logger`. If the operator already opened the setup from the menu, the existing dialog has to come forward instead of a second one appearing. After the dialog closes, `day_logger()` must go back to null so the next open makes a fresh one.

The test file drops the tick and prompt scenario and the main window argument. The test now pins this: a second `open_day_logger` returns the same pointer and one dialog stays open. After closing and settling, `day_logger()` is null, and opening again still leaves exactly one. The header comment loses the mention of the size question.